Formatting text fields for the fixed-width output is slow. Every field in every row goes through the Windows-1252 conversion and the accent-removal step, even when the text is plain ASCII, and that is the usual case. The field-type letter is also upper-cased through the general Unicode path on every call. We want the same output, character for character, with much less work per field, because this runs for every field of every exported record.

Today formataTexto cuts the value to the field width, converts it with paraWin1252, and hands the bytes to RemoveAcentos, which builds a new QString. A pure-ASCII value pays for a byte buffer and a fresh string even though, for ASCII, the result is just each character mapped through kTroca. So I scan the part up to the width first. If every character is below 0x80 and kTroca maps each one to itself, I return the original string when no cut happened, or the cut part otherwise. If kTroca changes some ASCII characters, I fill a string of the same length through the table. As soon as one character is 0x80 or higher, I fall back to the old path so accents and surrogates behave as before. This relies on kTroca sending ASCII to ASCII, as the comment says; I should confirm that in the table. Width zero or below still returns empty.

In FormataCampo, tipo[0].toUpper() goes through Qt's Unicode tables. Only ASCII letters matter in the switch, so I subtract 32 for a–z, leave other ASCII alone, and keep toUpper only for code points at or above 0x80. Tests should cover several cases: ASCII text longer and shorter than the width, text that kTroca alters, accented text, and both lower- and upper-case type letters.